Field access on object contexts is a hot path, but the word-list and value-lookup accessors cost an out-of-line call each. Because of that, at least one caller copies their logic by hand instead of using them. Callers should be able to use the shared accessors without paying for a call, so that the duplicated copies can go away.

Today values_of, get_words and get_words_node are defined out of line in the context source file. values_of returns null when ctx->data2 is zero, stack-resident values through at<Cell> when on_stack_q holds, and otherwise the cells of the data2 buffer. The field-lookup code elsewhere avoids these calls in its inner path and inlines the same checks by hand: the data2 test, the on_stack_q branch, and GET_BUFFER of the hashtable record's block. That copy can drift from the real accessor. I will move these three into the header as always_inline inline functions and delete their definitions here. The header then needs hashtable.h for hashtable::record.

In the header, values_of cannot use the file-local cells() helper, so it uses reinterpret_cast of GET_BUFFER(...)->head(). That should mean the same thing, but I still need to check that cells() is equivalent. get_word_at and word_count stay out of line here and now call the inline get_words. Then the field-lookup path can call values_of and get_words directly. Tests should pin that a function context that is not running still yields no field, and that stack-resident and buffer-resident contexts both read the right values.